Choosing "Check now" from the tray menu does nothing, and nothing checks mail on a schedule either. The program should check the configured accounts when asked and on its regular timer, so new mail is actually found and reported without the user having to act.

Right now the main window header owns the accounts table, the display, the tray, the POP3 session, the summary host and Timer1. Timer1 is started with its interval, but nothing listens to its timeout. mnu_checknow_Click has an empty body. So no mail checking happens. I want a MailChecker object that holds the minute counter, the scheduled round and check now. It is a member built from the same m_accounts, m_display, m_tray and m_pop that SummaryHost uses. I connect Timer1's timeout to its tick and hand it the timer. It gets the summary through a provider that calls ensureSummary, so the summary list is still created only when needed. The menu handler just calls checkNow. I also add a checker() accessor so other code and tests can reach it.

Member order matters. Members are destroyed in reverse order, so declaring the checker after everything it references means it is destroyed before them and can end a running check quietly while m_pop and the tray still exist. A test should confirm that Timer1 ticks reach the checker and that check now starts a round. It should also confirm that destroying the window during a check does not touch freed members.